The test sources are more verbose than they need to be. Comments are wrapped over several lines, and some checks take several statements where one would do. One test forks and waits for a child by hand, including raw fork, waitpid and exit-status decoding, even though the test helpers could carry that plumbing. I want the tests tightened so they say the same things in fewer lines. Each test must keep checking exactly what it checks today, and a failing check should still show useful detail, such as the error text.

In this file the single-instance test forks a child that tries SingleInstanceGuard().Acquire on the same directory. The child exits with the result as its status. The parent then calls waitpid and compares WEXITSTATUS against Result::HeldByAnother. That is the only reason the file includes sys/wait.h and unistd.h. I plan to move this into a RunInChild helper in varnock::test, next to ScopedDeviceDir, which I assume lives in the shared test header. The helper takes a lambda and returns the child's exit status. The test then becomes a single EXPECT_EQ and both POSIX includes can go. The helper has to wait for the child itself and return its status, so the comparison stays the same: the Acquire result cast to int, set against HeldByAnother. I still need to check whether other test files fork the same way and could use the helper too.

In the DeviceDirectory test, two expectations check that r.ok is false and that the error mentions "other users". I'll fold them into one EXPECT_TRUE and stream r.error, so a failure prints the actual message rather than just a false condition. This loses the separate report of which half failed, but the message makes up for that.

The rest is comment compaction. The two-line note on the Text test goes onto one line, in line with the same tightening in the sibling test files. There is no behaviour change. What the tests must still pin down is the same: a second process is refused with HeldByAnother while the first guard holds the lock, and an over-permissive device directory is refused with a message naming other users.